The test suite builds serialconf.xml by hand in many places: this SerialConfig test file has its own small wrapper, and other tests (the application loop, the pack simulator, the e2e tests) stitch port elements together with quoted attributes and string concatenation. These strings are hard to read, easy to get subtly wrong, and each copy drifts from the others. I want every test that needs a serial configuration to describe its ports the same short way, by name, device, owner and line settings, so that a reader sees what is configured rather than XML quoting. The tests must keep checking exactly what they check today.

Right now the SerialConfig tests pass hand-built port lines to a local `file(...)` helper, which probably wraps them in the serialconfig element. Each line carries its own escaped quotes for name, owner and device, and the pty path or the case's settings are spliced in with `+`. The test for unknown, foreign and badly set ports is the worst of them: nine port lines joined into one long expression, where a missing quote or slash would be easy to miss and awkward to find.

Other test files need the same kind of document and will share one builder from a common header, so I will use it here too. It takes a list of ports, each given as name, device, owner and a raw settings string, and I will rely on device defaulting to empty, owner to "zelmord" and settings to empty. A table of braced entries then reads almost like the configuration itself. Keeping settings as a raw attribute string, instead of adding separate fields for baud, parity and the rest, lets the tests pass values the parser has to reject, such as parity "mark", databits 9 and stopbits 3, without the builder having to know about them.

The edge cases are in the rejection test. A port with no device must have no device attribute at all, not an empty one, and the nameless port must really have no name attribute. If the builder wrote `name=""`, that would test a different case. So I need to check that empty fields are left out rather than written empty. Attribute order also changes for ttyS4, where parity used to come before device. The parser should not care about order, but the builder writes its own layout and line breaks, so if any captured log message depends on the file's layout or on line positions, I need to check it still matches. I will mark the nameless entry with a short comment, because `{"", "", "zelmord"}` says little on its own.

In this file, the include for the shared header goes next to the other test helpers. Once the three call sites use the builder, the local `file()` helper is probably unused. I still need to check the rest of the file before deleting it, and if nothing else calls it, I should remove it so two ways of doing the same thing do not sit side by side.

The assertions themselves stay as they are. The change only holds up if the same tests still pass: exactly one port per line-settings case, a file descriptor of zero or more from `connect("/dev/ttyS3")` with 19200 baud and two stop bits applied to the pty, and in the rejection test the same set of logged complaints for the three bad settings, the duplicate /dev/ttyS1 and the nameless port. If any of these fails after the switch, the builder's output differs from the hand-written XML, and I should look at that first.